Writing one display-history column means masking the index and storing four arrays separately. The audio writer, the screen test helper and two fill routines each repeat this. The copies can drift apart on masking, store order or memory ordering. The column write should be defined once, with its publication contract stated where the data lives.

Right now FluxColonnes::ajouter loads colonnesEcrites, masks it with HistoriqueEcran::masque and does four relaxed stores into niveauEntree, niveauSortie, gainHautDb and gainBasDb. The test fixture's ecrire and the two remplir routines copy the masking but assign the atomics directly. That is a sequentially consistent store, not the relaxed one the audio path uses, so the rule is scattered across four places. I'll put a small noexcept inline member on HistoriqueEcran that takes the column number and the four values. It does the masking and the relaxed stores, and a comment says the writer publishes afterwards by storing the new count in colonnesEcrites with release. Every caller then goes through it.

Here I keep computing versDbBorne and the gainBasMax clamp at the call site, so the helper stays a plain store with no policy in it. The wrap logic for colonnesEcrites is untouched, including the jump back to nbColonnes after the int32 maximum. The helper masks the int32_t k, so large and wrapped counts land on the same slots as before. A test should write a column at k and at k plus nbColonnes and check that both hit the same slot with all four values in place.